When I save a project under a new name and type it without ".dvx", the ".dvx" is added after the dialog closes. An existing project with that name then gets overwritten with no prompt. The same happens for export Save As with its default extension. The replace prompt should cover the final name.

Right now CCanOpen4Doc::DoSave calls GetFileDialogPort().GetSaveFileName and gets a name back. Only then, if QFileInfo(chosen).suffix() is empty, does it append ".dvx". The dialog's overwrite check therefore ran on "cell", not on "cell.dvx", so an existing "cell.dvx" is replaced silently. AppExportPorts::AskSaveFileName has the same pattern with defaultExtension. The fix is to give the dialog the default suffix so the dialog itself completes the name and asks before replacing. I'll use a port call that takes the suffix (GetSaveFileNameAt) and drop the post-hoc appends. Checking for the file myself afterwards and showing my own prompt would duplicate the dialog's logic.

For export, an empty defaultExtension probably means no suffix is added, which matches the old guard. The port's real and fake implementations probably need the new parameter; the fake should record it as defaultSuffix. The tests should pin defaultSuffix "dvx" for both Save As and network export, and check that the saved path still ends in ".dvx".